The TTL encoder module keeps its own list of which identities have how many channels (4113/4114 have four, 4115 has eight). The library already has a module identity table, and the simulator and config reader use it. This file should take its channel counts from that table as well, so the hardware facts live in one place and do not drift apart. A module of another kind should still get no channels.

Right now `ZelTtlModule::initializeModule` calls a file-local `channelsOf`. It switches on `ZEL_4113_01/02`, `ZEL_4114_01/02` and `ZEL_4115_01/02` and returns 4 or 8, or 0 for anything else. The simulator and config reader are moving onto `zel::identity` lookups (`find`, `channels`, `elementsOf`), so this switch would become a second copy of the same hardware facts. It could fall out of step when a new variant is added.

I'll delete `channelsOf` and set the count from `zel::identity::channels(id)`. I'll guard it with `isKind(id, Kind::Ttl)`, which keeps the old behaviour of 0 for a non-TTL identity. I keep the guard because the table holds counts for other kinds too: LVDT and I/O have 8, analog 2, pneumatic 1. Calling `channels` alone would give a wrongly built TTL object the channel count of another kind. An unknown ID, such as `MODULE_ID_NONE`, is presumably not of the TTL kind, so it still gets 0. That is worth checking in `isKind`.

The tests should check that the identity table reports 4 for 4113 and 4114 and 8 for 4115, and that those IDs create a `ZelTtlModule`.